The doctor report lists every disk by asking the system directly, so tests cannot give it a fake machine. It also never says that a disk may just need permission. Tests should be able to supply the disks. The report should flag disks that need permission and tell the user how to grant it.

Right now Doctor::findMachine is static and loops over platform::discoverDevices() directly, so the disks in the report always come from the real system. That blocks the permission tests. The session side is also getting a device source, and there a fake machine reports disks as unreadable until the test helper grants them. The doctor needs the same seam, so I'm adding setDeviceSource, which stores a std::function returning QList<platform::Device>. findMachine becomes a const member that uses the source when one is set and falls back to discoverDevices() otherwise. A member function is simpler than threading a parameter through start(). findMachine runs on the pool, so the source is called off the main thread. Tests should set it before start().

The header now needs DeviceDiscovery.h and <functional>. In the source file, each disk entry gains a needs_permission field. Its text state mentions "ventrik-cli grant" plus the path, and this is checked after in-use but before unreadable. A test should give the doctor a fake disk that is not granted. It should assert that needs_permission is true and that the grant hint appears rather than "cannot be read".